A bone's inverse bind matrix comes out wrong when a file stores a bind quaternion that is not of unit length. Today, any chain without scale counts as rigid and gets inverted by transposing it. Such bones should be inverted correctly so that skinned meshes deform as they should.

Today RigidChain walks from the bone up to its mesh and checks only that every scale is 1. When the Above kind says the bone is outside its mesh, it also checks the mesh and the mesh's ancestors. When the chain passes, SetBindPose takes mat2.Inverse(), which is the transpose. A bone's bind matrix, though, is built from the quaternion stored in the file. If that quaternion's length is not 1, the rotation part is scaled, and the transpose is not its inverse. So the check also has to require that every bone in the chain has a bind quaternion of length 1. I measure that length in double and allow a small tolerance, kUnitQuaternionTolerance, because exported floats are rarely exactly unit. Plain nodes between the bones are built from their angles, so only TBone entries need this check.

I can also drop the kind parameter. If the walk ends without reaching the mesh, the bone is not below it, and the mesh chain then needs the scale check. That removes a parameter that could disagree with the chain itself. SetBindPose's call and comment must change to match. A test should load a bone with a non-unit bind quaternion and check that inv_mat times mat2 gives the identity.